On a matchday, asking for a team's opponent only finds today's game, even after it has been played. Nothing comes back once no game remains. It also says "away" even in competitions with no home advantage, and it gives no competition, game or importance. Screens need that fuller answer: the unplayed game of today, or else the next fixture. They also need the day's games grouped by competition. Separately, a manager watching a match should be able to have it stop at half time when the half-time pause option is on. Matches that are not shown, or played with the option off, must not stop.

Today `Spieltag_Get_Gegner(team, auswaerts)` walks the day's slots and takes the first one that has the team. It returns the other side and sets `auswaerts` whenever the team is `team_b`. It does not check whether that game is already played, and it ignores `Wettbewerb_Hat_Heimrecht`. When the team has no slot it returns -1. Callers that want to know the competition, the game handle or how much the match matters have to piece that together elsewhere. There is also no way to ask which of today's rows belong to one competition.

I am widening the function so that it also fills in importance, game and competition. It skips rows whose game already has `tore_a >= 0`. For an unplayed game it reports the venue only where the competition has home advantage, and it takes the importance from `Wettbewerb_Get_Wichtigkeit(wettbewerb, -1)`. When nothing is left today it asks `Statistik_Naechstes_Spiel` for the next fixture. In that case the game is -1 and the importance is 0. I keep the old "whatever today's slot says" behaviour under a separate name for callers that still want today's pairing even after the whistle. That version now also honours home advantage, and it falls back to the widened function. `Spieltag_Get_Gegner_Wettbewerb` is probably built on the old function, so it needs a look so that it does not duplicate the competition lookup. The two small queries, games of one competition and the competition of a given row, return 0 or -1 when they cannot answer: an uninitialised day, a negative row, a row past the end, or an unknown competition.

For half time, the natural spot is `halbzeit_ende_behandeln`, at the branch where play continues and the slot goes to `ST_PAUSE`. I call `Season_Gui.Spiel_Anhalten` only when the pitch data exists, `anzeige == 1` and the option reads on. I hook it there rather than in the GUI loop because that branch is the one place that knows a break has started. It also runs once per break and not on every frame.

The first test prepares a matchday of the first league. It collects the competitions found in the rows and stops at the first row whose `spiel` is 0. Per competition, the count returned must match the number appended, and must be half the competition's teams. Taken together, the lists must equal every positive game in the rows. An unknown competition id returns 0, and rows -1 and 100000 give -1. Then it checks both sides of the first game. The home side gets the away side, not away. The away side is away only if the competition has home advantage. The game, the competition and a positive importance must match.

After `Tag_Spielen` the same home team must get the fixture that `Statistik_Naechstes_Spiel` reports. That opponent must differ from today's, the venue must follow `ort == 1`, and the game must be -1 with importance 0. This pins down the "played means move on" rule. Seeding the out-parameters with wrong values makes the test also prove that each one gets written.

The second test swaps in a GUI hook that counts stops. It adds a human manager for the fourth team of the league and sets the high bit of that team's formation. It then runs three matchdays: option on and shown, option off and shown, option on and not shown. Only the first should stop, exactly once. Each case starts the group, advances the clock one frame and runs once so that the pitch exists. It then sets `anzeige` on the manager's match before playing the day. Afterwards it switches the option back off so that later tests are unaffected.